The Windows side of the command line's system layer (finding the real folder of a path, spotting a .git entry, starting helper programs over pipes and talking to them) calls Windows directly. A test therefore cannot make any of those calls fail or record them, as it already can for the Win32 file layer. I want every Windows call in this part to be replaceable by a test in the same way as the file layer's calls, with no change in behaviour for real use. That lets the failure paths (a failed pipe, a failed process start, an unreadable .git file) be tested.

Today this Windows file calls the API directly. GetFileAttributesW sits behind Attributes. GetFullPathNameW is in RealFolder. CreateFileW, ReadFile and CloseHandle are in HoldsGitEntry. In THelper::Start and THelperWin32 there are CreatePipe, SetHandleInformation, GetStdHandle, CreateProcessW, WaitForSingleObject, WriteFile and ReadFile. The file layer already routes its Windows calls through a table of function pointers reached by files::Win32(). Its default entries are the real functions, and tests swap single entries and put them back afterwards. This file skips that table, so a test here cannot force Start to fail at its second CreatePipe, or HoldsGitEntry to fail its read.

The table is the natural route because it already exists and the Posix side of the same code is moving onto its own table at the same time. Writing a separate hook type or virtual interface just for the helper process would make two ways of doing one job. So the fix is to include the table's header, bring files::Win32 into scope, and put Win32(). in front of each call. The table needs entries for the calls it lacks. I add CreatePipe, SetHandleInformation, CreateProcessW and WaitForSingleObject to the struct and to kReal, in the same order in both, because kReal is filled by position. CreateFileW, ReadFile, WriteFile, CloseHandle, GetFullPathNameW, GetFileAttributesW and GetStdHandle are probably in the table already for the file layer. That needs a check before building. Other entries going in alongside, such as the console calls and FormatMessageW, serve the console and system files.

GetLastError stays a direct call, on purpose. The table's header comment should say that the last error and the process environment are read directly, because a test sets them for real. A fake entry that fails must therefore call SetLastError itself, or Start will report whatever error was left over. Start already saves reason = GetLastError() right after CreateProcessW, before the CloseHandle calls that could overwrite it. That order has to stay. The same holds for the error text taken after each CreatePipe failure.

The behaviour must not change. The cleanup paths close exactly the handles they closed before. The first pipe's two ends close when the second CreatePipe fails. Our two ends close when the process does not start. The thread handle closes on success. The destructor closes in_ and out_ before waiting on the process, so the child sees end of input and can exit. A fake WaitForSingleObject must not change that order.

Tests can now pin down several things. When the second CreatePipe fails, Start returns nullptr, sets error, and closes both handles of the first pipe. A recording CloseHandle can check that count. When CreateProcessW fails, the error text comes from the saved reason, and all four pipe ends end up closed. HoldsGitEntry returns false when ReadFile fails, and still closes the handle. For a .git that is a file, it returns true only when the file's first seven bytes are "gitdir:". RealFolder returns an empty string when GetFullPathNameW returns 0 or a count at least the buffer size. Write returns false when WriteFile reports zero bytes written.

The rewrapped lines only follow the formatter's column limit. They change no arguments. I should still compare each CreateProcessW argument against the old call: the inherit flag TRUE, CREATE_UNICODE_ENVIRONMENT, the environment block and the working folder.